Several assistant tests fail one host call at a time, covering every call a command makes. These failure sweeps, in the reveal, relink and bake tests, are to come out of the suite. Once they are gone, the helper they share for skipping release-style calls has no users and should go too, so nothing unused is left behind.

The assistant fixture defines NotSwept, which checks a name against a static set of function names. It covers ReleaseSuite, the host unlock and dispose handles, the AEGP dispose, free and unlock calls, AEGP_EndUndoGroup, AEGP_EndAddKeyframes and strcpy. The header declares it with a comment saying these calls are left out of failure sweeps. Its callers are the relink and bake sweep tests. The reveal sweep uses its own inline release check and does not call NotSwept. All three sweeps are being dropped. That leaves NotSwept, its declaration, its comment and the `<set>` include in the fixture with nothing to serve. Keeping it would leave dead code in the test support.

The targeted failure tests stay in place, such as the failed disposal in reveal, the failed end in bake, and the failure while removing keys in relink. Files that lose their sweep may also lose includes that only the sweep used. `<map>` goes from the reveal test. I should grep for any remaining NotSwept caller before deleting it, and the build should confirm that nothing else referred to it.